The horalinea-export command prints room, class and teacher schedules to PDF for any year, and it asks for no account at all. Anyone who can run it gets the schedules, even people the program would turn away at its login window. It should require a login, take the password on standard input and never as an argument, and accept only an active account that has the right to print schedules, for a year it may connect to. Each refusal should give the same French message as the login window and should write no PDF. The tests should pin this down.

Today the export test builds an OutilLigneDeCommande and runs horalinea-export with only the year, the class, room or teacher, and -o. No account appears anywhere, so the tool decides nothing about who is running it. The placement and verifier commands are getting the same treatment. The verifier's repair, for example, is now noted in the journal under the account's login where it used to be noted under the tool's name. Export is the read-only one of the three, but what it gives out is still schedules, and the right that governs printing them is HORA_LINEA_IMPRIMER_EMPLOIS_TEMPS.

The helper now accepts a standard-input payload, and it has ajouterCompte and marquerActive to set up accounts and the year's active flag. So the existing ligneDeCommande test has to change: it creates an "imprimeur" account holding the printing right, and its lancer lambda puts "--login imprimeur" in front of the arguments and feeds "secret\n" on stdin. Without that, every one of its existing checks would fail at the login step and never reach the errors it means to exercise, such as the bad year code or the missing output path. I'm keeping the login in the lambda instead of repeating it in every call, so the original cases read the same.

For the refusals I'm adding a separate, table-driven test built on the helper's Refus struct. It covers a wrong password, a suspended account, an account holding only the scheduling right, a missing --login, the year marked inactive, and a password passed as --mot-de-passe with no stdin. The messages are the login window's own, including the double space in "pour  l'année scolaire", which I match exactly rather than tidy up. The --mot-de-passe case has to be refused with a message that names the option, so the password is never taken from the command line. The inactive-year case is worth noting: export only reads, yet the expected message still says the account may not connect for that year. So export seems to follow the login window's year rule too, which is stricter than placement's, where the active year is needed only for --appliquer. I'd want to confirm that in the tool itself.

Each case must exit with a non-zero code, its error output must contain the expected text, and the PDF must not exist afterwards. The year is switched per case with marquerActive and set back to active at the end, so later tests aren't left with an inactive year. Every case reuses the same output path, so a PDF written by one case would make that case fail, because the check runs right after it. Building the failure label from the arguments and stderr will show which row broke.